The "Moc i koszt Twoich lamp" figure in "Lampy i koszty" ignores the dimmer for LED lamps. The wattage therefore disagrees with how the scheduled, tariff-priced cost treats those lamps. The figure should give the LED lamps' load at the dimmer setting, so that power and cost stay one consistent number whichever pricing path is used.

Right now userLampsLoad sums userLampWatts for every usable lamp at full power. For LED lamps it adds the same value to both watts and ledWatts. The costs in "Lampy i koszty" can now be priced by the schedule and tariff as well as by the old hours at one price. userLampsCostOf already takes LED lamps at the dimmer, with the schedule's brightness multiplying that. So the load here has to do the same, or "Moc i koszt Twoich lamp" means one thing under one pricing and another under the other.

I scale only LedLamps by settings.dimmerPercent, clamped to 1–100 and divided by 100. Other lamp types keep their full wattage, since the dimmer is tied to the LEDs. The clamp stops a zero or stray setting from wiping out or inflating the load. The scaled value has to feed both load.watts and load.ledWatts. I should check whether other callers of userLampsLoad expected undimmed watts. A test should use mixed LED and fluorescent lamps at 50% dimming and check that the lamp text matches userLampsCostText(userLampsCostOf(settings)) under each tariff.